A train that is still approaching looks punctual on the board even when it is running late. Its point label shows only the scheduled arrival time, and its description says nothing about the delay. Dispatchers should see the delay in whole minutes on the label (for example "8:08+12") and in the description. Once the train has arrived, both should stop showing it.

Today EtykietaPunktu builds the label for a non-shunting train from FormatGodziny, using Odjazd if PoPrzyjezdzie is set and Przyjazd otherwise, and then appends the composition label. OpisPociagu appends Opis and a "(b/p)" marker. Neither one reads OpoznienieWjazdu, so an incoming train that is late looks exactly like one on time. The delay value is probably stored in seconds, since the setter takes 12 * 60. I show it only when it reaches at least 60, divided by 60, so sub-minute delays stay silent and partial minutes round down.

The condition is the same in both places: the train has not arrived yet and the delay is at least a minute. After arrival the label already switches to the departure time, and a stale "+N" next to it would mislead. Shunting units keep their "(m)" or dashed form untouched. In the label the suffix attaches directly to the time with no space, before the existing " " separator. The test should check three things. The label equals "8:08+12" followed by the unchanged tail from the undelayed label. The description ends with " (opóźniony 12 min)". After SetPoPrzyjezdzie(true), the word "opóźniony" disappears.